Swimmer and team numbers read from the meet data can come back as 0 ("none") when the value is stored as an integer rather than as text. Integer values in range should be taken as they are, so that entries keep their proper swimmer and team numbers.

At present numberOf always goes through text. It runs Nz on the variant, converts it to a string, trims it, checks vb::IsNumeric, and hands the result to ToLong, with 0 for empty or non-numeric text. If the meet hands over real integers, this is a pointless round trip at best. At worst it depends on how the string conversion and the numeric check treat those values, and a failure quietly turns a real number into 0. So before any string work I check whether the variant's typeId is Int or LongLong, and if so I read it with toLongLong.

A LongLong can be out of range, so I accept it only between INT32_MIN and INT32_MAX and pull in climits for those limits. Out-of-range values, and any other type such as text or null, fall through to the existing text path unchanged. Tests should cover an Int, a LongLong inside the range, a LongLong just past INT32_MAX or below INT32_MIN going to the old path, and numeric text that still parses as before.